When saving through a format that hands the work to an external tool, cancelling that tool during the save is treated as a failure. The user gets a "Can not write to file." error box. A cancel should quietly end the save, with no message, the earlier file left untouched, and no temporary file left behind.

Right now WriteModelReplacing writes to a sibling temporary file. If the filer's WriteGroups or WriteMesh returns false, or the rename fails, it throws OvMeshFilerException(kCannotWrite). The catch-all removes the temporary file and rethrows. OnSaveDocument then turns that exception into a failure message. The code has no way to tell a library that refused to write apart from a user who cancelled a tool filer, so both end in an error box.

The filer already carries a `cancellable` flag. When it is set and the write returns false, I'll have the function remove the temporary file and return false instead of throwing. It returns true on success. OnSaveDocument then passes that result straight through, so a cancel becomes a silent false. Non-cancellable filers that return false must still raise "Can not write to file." I'm also marking the declaration [[nodiscard]] so callers can't drop the result, and updating the header comments.

Tests should check two things for a cancellable fake returning false. First, no host messages appear, the existing target keeps its contents, and the folder entries don't change. Second, a new target isn't created either. A real slow-tool test should do the same for open and save.